A script's outputs can't be checked against a known-good earlier run. Users want to save the current outputs as a snapshot beside the script. They also want to see which outputs now differ from it, both marked in the grid and viewable side by side. This lets regressions be caught at a glance.

Today buildMenus puts Save As, New Script and the Export submenu under File, and the mode entries, a separator and SQL Window under View. Nothing lets the user record or compare outputs. The other pieces are being built elsewhere. There is a SnapshotMarks member tied to pane_, ScriptPane::markChanged with its tooltip, the handlers updateSnapshot_Click and compareSnapshot_Click, and a snapshot reset in editNew_Click. What this file lacks is a way to reach them. I add "Update Snapshot" under File, next to the other script-level entries and ahead of the separator before Export. I add "Compare with Snapshot" under View, after the separator and ahead of SQL Window, because the changed-row tooltip tells users to look there.

I go through addEntry so the entries are registered by name like the rest, rather than wiring QActions by hand. Keys "updateSnapshot" and "compareSnapshot" must not clash with existing ones. A test should find both entries by name, check they call their handlers, and check that the menu order and the existing entries are unchanged.